When the command-line tool is given a bad deal number, for example zero, text, or a value that is too large, it only prints the general usage. The user cannot tell that the deal number was the problem or what values are allowed. The tool should say that the deal must be 1 to the largest allowed deal number, and that limit should match the saved-game format's own limit.

Right now `Parse` returns `std::nullopt` for any bad input, and `main` turns every such failure into a plain `Usage()`. The deal check rejects a value that fails `from_chars`, has trailing characters, is below 1, or is above the literal 2147483646. So a user who types `--deal 0` gets the same output as someone who left out the command. The literal also copies a limit that belongs to the saved-game file. I want to use `clSavedGameFile::kMaxDealNumber` instead so the two cannot drift apart. That constant probably needs to be reachable from this file, which I still need to check.

I'll give `Parse` a `std::string& problem` out-parameter and fill it only where a specific message helps, here "deal must be 1 to N" with N built from the constant. Other failures leave it empty, and `main` passes `nullptr` to `Usage` in that case, so their output does not change. I chose an out-parameter over changing the return to a variant to keep the change small. This assumes `Usage` accepts an optional C-string message, which I need to confirm. A test should check that deal 0 and deal above the maximum both give the message, and that the maximum itself is accepted.